Every bus net's name, such as x[7:0], is currently written out when the net is created and kept for as long as the netlist lives. That costs memory on large designs, even though most of these names are only needed briefly while output is produced. We want bus net names built only when they are printed. Naming, sorting and statistics for plain nets must behave exactly as they do now.

Right now each Net holds a text pointer and size. For a bus net that text lives in the netlist's own block store, and for a plain net it lives in the symbol table. In this file, take_census sorts census.plain by netlist.net_name, name_nets claims and renames plain nets by that name, and wire_name falls back to it. All of these touch only plain nets. I am reshaping Net so a plain net keeps its SymbolId and a bus net keeps only its vector and its high, low and slice fields, with no stored name. That means net_name goes away. What these callers actually need is the plain-net accessor, plain_name, which reads the symbol text and returns an empty view when the net has no symbol.

Swapping each call for plain_name is enough. I don't need net_text here, because it builds a std::string, and that would add allocations and a lifetime problem for the string_view that wire_name returns. The other callers change with it. Some want full names: the cell writer uses most_name_bytes and put_net_name, and pins uses net_text. The stats code switches to plain_name.

Plain names come from the same symbol text as before, so sort order and escaping claims should not change. A test should check that plain-net renaming and census ordering still match the old output. It should also check that written bus names, both x[3] and x[7:0], come out byte-identical, including the 65535 bounds.